The same row-progress bookkeeping is copied in several export writers. The database JSON export and the completed-items and calendar export each keep their own step-size constant and their own counters that report progress every so many rows. The copies can drift apart. There should be one shared way to report row progress that every long export uses and that behaves the same everywhere.

Today writeDatabaseJson keeps a local sinceStep and counted. For each task row, when a progress object exists and sinceStep reaches kRowsPerStep (1024), it reads the rowid and advances the progress by the rowid minus the last counted one. The total is max(rowid), so passed rowids are the measure. The completed export does the same through its own countRow helper and its own kRowsPerStep. One loop there counts plain rows and advances by sinceStep instead. I'll move both forms into a small class next to WorkProgress. It has a row() for plain counting and a rowAt(rowid) for reads in rowid order, keeps the 1024 step, and does nothing when progress is null.

In this file I drop the local constant and counters, build the helper from progress, and call rowAt with taskRowid's column on every row. The behaviour should stay the same. The rowid column is now read on every row even without progress, which costs only a little. The null check stays inside the helper. A test should check that progress moves by rowid deltas every 1024 rows and that a null progress is fine. The partial step after the last full one is still not reported here, as before. I'd need to look at whether the caller finishes the progress elsewhere.